With very large content, a thousand items or more, laying out the cover flow is slow. Every layout pass reads each item layer's position back out of its key-value storage. Layout should stay cheap as the item count grows, and it should still place and tilt each item by its position in the content.

Today layoutSublayersOfLayer walks m_itemLayers and calls the file-local helper indexOfLayer for each one. That helper does a valueForKey("index"_ns) lookup, builds a string key each time, and dynamic-casts the result to NSNumber, falling back to 0 if it is missing. With thousands of layers, this key-value traffic happens on every layout pass. storeContent already keeps m_itemLayers in content order, and each layer's "index" is set to its slot in that vector. So the vector position is the index. I can loop over places and use the place directly, then drop indexOfLayer and its anonymous namespace.

Another option is to cache the key as a constant, the way the other file now does with kIndexKey. That still leaves one lookup and one cast per layer per pass, so reading the position is better. The risk is drift: any path that reorders m_itemLayers without rewriting "index" would now disagree with the key. Layout itself no longer reads the key, so I note the invariant in a comment. A test should check that items are still placed in content order after reloading reordered content.